The editor and the bank window send patches to the unit that the unit never played. A patch can be only shown in a window, as one received from the unit or brought back from the dustbin is. When a plug-in changes such a patch while the editor is open on another patch, or the user presses Cancel after the bank window deleted, replaced or converted the edited patch, the unit can be sent that shown patch. It should hear only the patch it plays. Unwanted sends change the sound mid-session, so the editor must keep up with the window without sending anything.

The window already tells a patch it only shows from one the unit plays, through ShowUnplayed and CurrentUnplayed. In the other changes, undelete and model conversion leave the current patch unplayed and send nothing. PlugInExiting now sends the changed patch only where a selection played it and nothing else went to the unit since. The editor is the part still to pin down. On a plug-in's return it probably takes the window's current patch as its source and refreshes its edit buffer. On Cancel it probably restores the unit by sending what the window shows. Either path could send a patch that is only shown.

The cause is probably that the editor treats "the window's current patch" as "the unit's patch". I would keep that link for the edit buffer. When a plug-in changes the shown patch, the editor should show the changed data, so its SourcePatch becomes that patch and EditBuffer holds the new byte. Whether anything goes out should follow the window's played state and not the editor's. The other choice is for the editor to keep the patch it had open. That would leave the editor and the window showing different patches, and a later OK could write into the wrong one.

There are two cases to test. In the first, the editor is open on the patch at 0,0 and the window is moved with ShowUnplayed to a patch it only shows. A plug-in then flips a byte of that patch and exits. The editor should take the changed patch, show the changed byte in EditBuffer and leave it marked Modified, and rig.unit.sent should stay empty. In the second, a bank window command takes the edited patch away by deleting, replacing or converting it. After that the window shows no patch, or a converted one that nobody played. Cancel should then close the editor and send nothing.

For Cancel I count two ways. One is what the rig's unit received. The other is what was asked of the link, through SentOnLink measured before and after the click. A send that is queued and then replaced can still leave the unit record looking clean, so the link count is the stricter check. I run all three changes in one loop and tag each failure with the change that caused it.